When a large JPEG opens, the quick low-resolution first view is decoded alongside the full image and competes with it for processor time, so the real load finishes later than it would on its own. The first view should only use processor time the full load does not need. It must never slow the load or hold up the UI thread. It should still appear while the load is under way, and never after the full image has been handed over or the load cancelled. Tests that wait for workers should still see it.

Right now `Load` starts two workers in the same `m_pool`, which has four threads: one decodes the whole image and one reads the first view. Both run at normal priority, and the first view goes back to the owner through `Deliver`, a queued call on `m_receiver`, which shows it unless `imageHandedOver` is already set. On a machine with few cores, the first view's decoding takes time straight from the full decode. That is backwards. The first view exists only to fill the wait, so it should not make the wait longer.

My plan is to give first views their own `QThreadPool` and have the worker drop to the lowest priority as soon as it starts. That pool runs nothing else, so it does not matter that the priority stays on a reused thread. The main pool can then go down to three threads, leaving room for cancelled work still finishing a band of rows. Two view threads cover the same overlap for cancelled first views. On Linux, `QThread::setPriority` probably does nothing for ordinary time-shared threads. Linux keeps a separate nice value per thread, so I'll call `setpriority(PRIO_PROCESS, gettid(), 19)` there and use `QThread::IdlePriority` on other platforms.

Once the worker runs at idle priority, I don't want it posting a queued call back. Posting probably takes a lock that the UI thread also takes. A thread that only runs when the processor is otherwise idle could hold that lock while it is preempted, and then the UI thread stalls behind it. So the worker doesn't hand anything over. It writes the `DisplayImage` and its size into the `Job`, then sets an atomic `viewReady` with release order. The owner checks with a 20 ms `QTimer` that is connected through `m_receiver`, so it runs on the owner's thread, and loads the flag with acquire order. The handler is stored in the job before the worker starts, and the worker never touches it. That keeps the shared state to one flag plus data written before it.

The poll has to respect the same rules as before. It only looks at `m_job`, so a cancelled job's view is never picked up. The worker holds its own `shared_ptr` to the job and releases any leftover view when it finishes. The poll stops the timer, moves the view out, and calls the handler only if `imageHandedOver` is still false. When the image is delivered, the timer stops too, so a late view goes nowhere. `Cancel` stops the timer as well. In the destructor, `Cancel` runs first, then both pools are waited on. That way no worker writes into a job after the object is gone.

`WaitForWorkers` has to wait on both pools now. Tests use it to freeze what is on screen, and a first view that is ready should be shown. Before, the queued call would still arrive later, but now nothing would arrive. So after waiting, it polls once. The header comment and the comment on `WaitForWorkers` need to say that the first view is picked up rather than handed over. In the viewer's `DropFirstView`, fitting to the window should probably be skipped when `m_contentBefore` has no width yet. The view can now turn up at a different point relative to the content size, and that guard still needs checking against how the viewer sets it.

For tests, I want to pin down four things. The first view is shown after `WaitForWorkers` when the gate holds the full decode. It is never shown once the image has been handed over. It is never shown after a new load or a cancel. Destroying `ImageJobs` while a view is still being read does not crash. Priority itself is hard to test, but a check that the load still finishes with a first view requested is worth having.